Saving a tile map currently changes the caller's map: the header layer comes back with its parallax factors switched off. Saving should leave the map exactly as it was, while the written file still stores the header layer with factors off. Callers reusing the map afterwards otherwise see state they never set.

Today the writer clears factorsEnabled on the header layer of the map it is handed. That is why the writer test expects map.layers[1].factorsEnabled to be false after Saved(map). It is also why ExpectReadAsSaved could compare each read layer's factorsEnabled directly against the saved map: the saved map had already been changed to match the file. The file format needs the header layer written with factors off. The map model does not, so the change belongs in the written bytes, not in the caller's object. It probably also matters for a streaming conversion path, which should give the same bytes as the model path without relying on a changed map.

Once saving stops touching the map, the round-trip helper has to expect the difference. A read layer has factors enabled only when the saved layer had them and it is not saved.headerLayer. I compare the index as std::int32_t so a negative headerLayer matches no layer. The other fields (factorX, factorY, rate) stay compared as they are. The writer test should pin that the map keeps factors on after saving and that a second save writes identical bytes.